The PTY peer can only write bytes to the master side from inside its delayed, piece-by-piece reply path. Other code needs to push bytes to the pseudo-terminal directly, with the same handling of partial writes and interrupts, without copying the write loop.

Today the lambda that SendPieces schedules with QTimer::singleShot takes the front piece's bytes, pops it, and then writes to FMaster inline. The loop retries on EINTR, advances an offset on partial writes, and stops on any other failure or a zero return. That loop is the only way the peer writes to the master, so anything else that wants to send raw bytes would have to copy it. I am moving the loop as it is into a member, Send(const std::string&), and having the lambda call it before it recurses into SendPieces. Its behaviour does not change: it still gives up quietly on a non-EINTR error and reports nothing.

The header needs the new declaration, and it probably belongs in the public interface so callers outside the class can use it. A test should pin down that a multi-piece reply still arrives in order with its delays. It should also check that a direct Send delivers every byte to the slave side.